Every DNS query the local server receives starts its own coroutine and copies its packet, even when the answer needs no waiting: malformed queries, unsupported types, fake-IP names, hosts entries and cached answers. Under a burst this costs allocations and event-loop rounds, and once the in-flight limit is reached further queries are dropped, which makes clients retry. Replies that need no lookup should go out straight away, with the same bytes as today. Only queries that really need a nameserver or the system resolver should wait, so that heavy load costs less and loses fewer queries.

Right now answerDnsQuery is a single coroutine. It parses the packet, returns early for drop, format-error and not-implemented cases, and answers off-class or off-type questions and unusable names with a fixed reply. Everything else goes into a Reply struct filled by resolverReply or systemReply. resolverReply also handles fake-IP names, although that case never waits, and it calls the resolver's lookup even when hosts or the cache could answer. So a caller cannot get any reply without running a coroutine. The listener pays for that on every datagram: it copies the packet, counts it against maxQueriesInFlight, and co_spawns.

My plan is to move all the work that needs no waiting into one plain function, prepare. It returns a variant: either the finished reply bytes (an empty vector still means "send nothing") or a Pending holding the parsed query, the host name and the size limit. Two entry points sit on top of it. A synchronous one returns the bytes, or nullopt when a lookup is needed. The existing coroutine calls prepare too and only co_awaits when it is left holding a Pending. Because both paths run the same code, the at-once answer cannot drift from the coroutine's answer. I prefer this to adding a fast path inside the coroutine, since the frame would still be created there. A separate hand-written check in the listener would duplicate the parsing rules.

For the resolver path, prepare handles fake IPs directly. A gets the pool address, AAAA gets an empty answer, and fakeIpTtl applies as before. Then it asks the resolver for an answer it can give without asking anyone. That needs a new resolver method, which must mirror lookup: an empty answer for AAAA when IPv6 is off, then hosts, then the cache. The TTL folding shared by the cached and looked-up paths moves into replyWith: the minimum over the records, or DnsCache::negativeTtl when there are none. Its address vector is thread_local and reused, because most queries now end there. For the system resolver, only the parse-level outcomes are immediate. Anything else stays a Pending, and systemReply still filters addresses to the asked family and uses systemAnswerTtl. resolverReply now builds a serverFailure answer when lookup throws and logs at Debug, as it does today.

On lifetimes: the coroutine passes the Pending by const reference into resolverReply and systemReply, and it co_awaits them inside its own frame, where the variant lives, so the reference stays valid. I also drop the Reply temporary, and with it the workaround comment about GCC 12 and conditional co_await. Each branch now co_returns its own co_await.

Other code has to change alongside. The header needs the new declaration, and the resolver needs its at-once method. The listener should try the synchronous answer first and send it directly, skipping an empty reply. It should spawn only for pending queries, still capped by maxQueriesInFlight. It can then drain waiting datagrams in bursts on a non-blocking socket with a larger receive buffer. The cache key builder probably deserves a reused per-thread key so cached hits do not allocate, with store taking its own copy. The engine can also expose the coroutine path for queries hijacked from a TUN device, which probably needs the listener's context to become public.

Tests should pin down that the at-once reply matches what the coroutine path gives. Cases to cover: fake-IP A and the empty AAAA answer, hosts entries, a cached answer with its minimum TTL, and format errors. A cache miss and the system-resolver path should return nullopt. A hijacked query answered through the engine should get the same fake address the listener hands out.